Reading a data file costs more than it should. The reader allocates a zero-filled string sized to the file before reading into it. For data files of tens of megabytes, that clearing roughly doubles the cost of the read. The loader is measured against a goal relative to pugixml's bare parse. Data files should be read without that extra pass. Small text files should still come back as strings.

Today ReadRegularFile builds a std::string of size+1 zero bytes, grows it with resize as it reads, and trims it to the bytes used at the end. Every growing resize and the first allocation zero memory that read() overwrites right after. For a big race or class file that clearing is a second full pass over the buffer. A string has no way to skip it, so I'll return a small owning type instead: a unique_ptr<char[]> from make_unique_for_overwrite plus the used size, with Data, Size and View. When the buffer fills, I allocate a larger uninitialized one and memcpy only the used prefix. The growth and limit+1 rules stay as they are, and only bytes already read are ever looked at. ReadRegularFile stays as a thin wrapper that copies into a string, for small text files.

Callers change with it. TFileRead holds an optional of the new type. BytesMark and both hash paths use Size and Data, and the parsers take View(). The benchmark's LoadRaces should read the same way. A test should pin that the bytes and length match the file exactly. It should cover empty files, files whose reported size is 0 but which grow, and the too-large error past the limit.